The main screen never reads the R-dial encoder. Even with the encoder box ticked and the encoder configured in use, the position label shows nothing live. The encoder reset button is greyed out. The Encoder entry in the maintenance menu does nothing.

The main screen should show the live R-dial reading on every tick. The reset button should zero the counter and show the new position. The maintenance Encoder entry should open a check of the encoder.

An encoder port that cannot be opened at start-up should stop the program with a clear message. A counter that stops answering should be reported and end the program, since observing without the dial is not possible. The port should be closed on exit.

Today the main window takes SharedVars, Clock, OperatorMessages and Sounds one by one and knows nothing of the encoder. In Tick the encoder branch only handles the negative case: when the checkbox is off or EncoderInUse is false, it writes "NoEnc". Otherwise the label is left alone. cmdEncRst_ is built disabled. "muEncoder" sits in the same loop as the other maintenance placeholders and gets the shared placeholder handling. StartUp::Run returns void and never opens a port.

The Cub5Encoder class now exists and gives me what I need. It has OpenEncoderPort with an error string, ReadEncoder over a window of seconds, ResetEncoder, ReportFailure, which shows EncoderError and runs a failure action, and ClosePort. Rather than add a fifth and sixth reference parameter to MainWindow, I'll take a Services bundle and pull vars, clock, messages, sounds and encoder from it. I keep services_ itself because the encoder check screen needs everything. It is reached through CheckEncoder(services_, this) via HandOver, the same way the other screens are entered.

In Tick I invert the condition. When the box is checked and EncoderInUse is true, I call ReadEncoder(0.2). Failure is signalled through vars_.EncoderError rather than the return value, because a reading of 0 is a legitimate dial position. So after the read I check for a non-empty EncoderError, call ReportFailure and return before touching the label. On success I format the value with "###.0", bump readCount_ and put it in the window title through MainTitle. The count gives a visible sign that reads are happening, and the ReadCount accessor lets a test observe it. The "NoEnc" path stays as it was.

The reset button handler stops timer1_ first, so a tick can't read the counter in the middle of a reset. It then calls ResetEncoder and, if the encoder is in use, reads once and shows the value. It uses the same error check and ReportFailure as Tick. On failure it returns without restarting the timer, because the failure action is expected to end the program. Otherwise it restarts the timer at 1000 ms. I should probably check that 1000 ms matches the interval Load uses for timer1_.

For the menu, I pull "muEncoder" out of the placeholder loop and give it its own action connected to CheckEncoderEntry, keeping the object name. Load passes encoder_ into StartUp. Run opens the port only when EncoderInUse is set, and on failure shows the reason with "System is stopped" under "Encoder Port Error" and returns false. Load must then return false, just as it does for a fatal file error. ExitProgram closes the port before quitting. The header needs the new members and the Services include, and the source file needs the encoder check screen include. Whoever builds MainWindow must build a Services and probably set the encoder's failure action; that still needs a look.

Tests should pin several things down. With a fake counter link, a tick with the encoder in use shows the formatted reading and increments ReadCount. With the box unticked, the label shows "NoEnc" and the count does not move. A timed-out or malformed reply sets EncoderError, the "ReadEncdr Error" box appears, the failure action runs, and the label is left untouched. The reset button leaves the timer running after a good read. A port that cannot be opened makes Load return false after the port error box.